The millimetre-to-pixel conversion is written out separately in the patchbay item, the print dialog, the preview dialog and the PDF export, each with its own 25.4 constant. I want one shared conversion, so screen, print and PDF placements cannot drift apart.

Right now JLGraphicsItemPatchbay's constructor computes pixelsPerMM as dotsPerInch / mmPerInch. DialogProjectPrint::generatePreview repeats this with its own anonymous-namespace mmPerInch. DialogProjectPreview::refreshPreview spells out dpi / double(25.4f) for its 10 mm gap, and the PDF export multiplies by double(25.4f) and divides by screenDpi. The print page-info helper keeps another copy of mmPerInch for its point factor, and a 25.4f literal for its inch factor. These all mean the same thing, but nothing ties them together. I will add a static pixelsPerMillimetre(dotsPerInch) on JLGraphicsItemPatchbay. The item already owns the conversion for placing patchbays, so the dialogs can call it without needing an instance. The constructor will use it as well.

The PDF page size becomes source.size() divided by pixels per millimetre, which is algebraically the same as before. The preview dialog now needs the patchbay header. The local mmPerInch copies go away. The print page-info helper switches to JLJackloomCommon::convertMmToInches, but the exact factor that function returns still needs a look. A test should check that pixelsPerMillimetre(25.4) is 1 and that its result matches dotsPerInch divided by 25.4.